Loading a library reads its state file whole, with no limit on size, and parses it with no bound on value count or depth. A huge, sparse or deeply nested state file can therefore exhaust memory. It should instead be refused as a bad state with a clear message.

Today ReadRegularFile opens the path, stats it, and appends every chunk it reads into a string until the read ends. LoadState then hands that text to ParseJsonQuietly. Nothing bounds either step, so a state file of gigabytes is taken in full. I want the reader to take a byte limit and report through a flag when the limit is passed. The check belongs in the read loop, not on the stat size, because the size stated beforehand may grow while the file is read. I compare the chunk length against maxBytes minus content.size(), which avoids overflow. When the limit is passed I close the descriptor and return none, with tooLarge set, so the caller can tell this apart from a file that cannot be opened. ReadRegularFile should probably reset tooLarge at entry so that every path leaves it defined.

The header declaration and its comment need the new signature, plus cstddef for size_t. LoadState passes a 64 MiB cap. It also has to parse with the answer bounds, and that needs a variant of the parser that reports depth as well as value count. Tests should pin a sparse 2 GiB file being refused after the cap, a state nested 200000 levels deep, and a state with more values than kMaxAnswerValues. Each must give its bad_state message.